The simulated host currently owns the headset transports itself: it creates them, keeps track of them, plugs and unplugs them, and answers lookups by unit. That ties the device manager to one built-in source of transports, so tests cannot try more than one source or a source that already holds transports when it connects. The host should instead listen to transport sources handed to it, offer what a source already holds when it is attached, and stop listening when detached. The benchmark host should keep working unchanged on top of this.

Today cHost has plug, plugTransport, plugHeadset, unplug, unplugTransport, unplugAll and transport lookups, and it keeps its own m_plugged list. It builds transports through cTransportFactory and hands them to m_deviceManager's offerTransport and withdrawTransport. Its destructor calls unplugAll before clearing the device manager. The benchmark host, cBenchHost, calls m_host->plugHeadset, unplug, unplugAll and hidTransport directly, so it depends entirely on the host's transport bookkeeping.

I am moving that bookkeeping into a simulated bus, cSimBus, which implements an ITransportBus interface with transportAdded and transportRemoved signals. cHost gets attachBus and detachBus. Attaching connects those signals to the device manager with Qt::DirectConnection, so a caller that plugs a transport sees its device before the call returns. Attaching also offers every transport the bus already holds. I chose signals over having the bus call the host directly because a bus can then serve several hosts, and a host can hear several buses. The edge cases are attaching the same bus twice or a null bus, which should do nothing, and a bus destroyed while still attached, which should drop out of m_buses. Detaching should cut both the host's connections and the device manager's.

In cBenchHost I now own an m_bus alongside m_host and attach it in the constructor. I delete the host before the bus, and I route plug, unplug, hid and a new device(unit) through the bus. Lookup by unit needs the host, so device is called as m_bus->device(*m_host, unit). Because cHost no longer unplugs in its destructor, whoever owns the bus has to handle teardown, and the other tests that used the host's plug calls need updating to the bus. The device manager test should pin down several things. It should check that plugging the same transport twice is refused. It should check that a bus which already holds transports gets them offered when attached. And it should check that a detached bus's unplug no longer removes devices.